Modules that make records in a pool obtained from the supervisor stubs have no way to get those records destroyed when the pool goes. A record holding a vector or a shared pointer leaks its members when the pool is freed, because only the raw storage is released. Code inside the host can already do this through the arena helper. Modules need the same guarantee through the stub interface: a record made in a pool is destroyed along with it, last made first. A null pool should simply give no record.

Today the host side has a templated `poolNew` that places a T in an arena pool and, probably through `poolAtDestroy`, runs its destructor when the pool is destroyed. The existing test `DestroyRunsDestructorsLastFirst` relies on that. Module code, though, goes through the supervisor stubs (`xmpoolc`, `xmpoold` and the rest). Those stubs reach the host only through the `HostSupervisorServices` table, and that table has no entry for registering a cleanup. So a module cannot get destructors run, and records with non-trivial members leak.

I want module code to use the natural name, `poolNew`, through the stubs header. The host template therefore becomes `arenaNew`, and host call sites need renaming, at least in this test file. I add a supervisor service entry, `xmpoolcln`, which forwards to `poolAtDestroy`. A stub calls through that entry, and the stub-side `poolNew` template places the object and registers its destructor. Adding a member to the services struct leaves it null under the positional brace initializer unless it is listed there, so I build the table by field name in a helper. That stays correct as members are added. Other tables that fill this struct, such as test doubles, may need a look.

The test installs the host control block as `v_global_gcb_anchor` and restores the old value at the end. It makes a pool with `xmpoolc`, creates two records that each hold a shared counter and a vector, and checks that a null pool yields null. After `xmpoold` the counter must read 2, and `use_count` must be back to 1, which proves the members were really destroyed.